The scanner does nothing yet. At startup the main window only reads the model, port and speed from Scan.cfg, creating the file empty if it is missing, and hides the goods-tab indicator when no model is set. No reader is ever made. Scanned barcodes should land in the selected barcode cell of the goods tab, and the indicator should show the scanner's state. A model the program does not recognise should count as no scanner.

Today `ReadScanCfg` opens Scan.cfg through `TmyIniFile` and copies three raw strings into `model_scan`, `com_scan` and `speed_scan` on the window. `RunStartup` then hides the indicator only when the model string is empty. Nothing consumes these values, and `flagScan` is never set, because the comment still waits for a reader to exist. I want the reading, validation and port handling to live in one scanner controller that owns those settings. The window keeps a pointer to it and to the scanner debug window it logs into.

I considered letting the controller reach into `TFrameSetVaro` directly, but I prefer giving it a small set of callbacks instead. These read the current goods cell (rejecting row 0, which is probably the header), write a cell, set the result label, and show, hide or colour `Shape1`. That keeps the scanner code independent of the tables frame. `ConnectScanner` wires these up, along with the goods/other tab hooks. The register's port name goes to `GoodsTabShown`, probably so the scanner never grabs the register's port.

The window also gains a `TConfig` snapshot and a forward declaration for the goods file actions that the menu uses. The startup test has to read `w.Scan->model_scan` instead of the window's fields. It should pin down that a missing file is created with no model and a hidden indicator, that a known model shows the indicator, that an unknown model such as "Model 1" is cleared, and that a code from a simulated scanner lands in the selected cell.